The shell-lifecycle tests assume the shop's database is always a local SQLite file. When the suite runs against a PostgreSQL test server, several of them break or check the wrong things. A start needs a server database prepared and named in the installation's configuration. The failure-injection test uses a SQLite-only trigger. The auto-backup test reopens the backup as a database file, but on a server it is a pg_dump archive. The suite should pass on both engines. On the server it should also check the ExitBackup rule: among several tills sharing one server, only the till configured for it makes the exit backup.

Today these tests start a till in a temporary folder and rely on the start to create the SQLite file. Against a server, nothing would create a database or point Sysconfig.ini at it. So the tests that open the store need a small per-test fixture. When TestServer is inactive it is simply ready. When active, it asks for a new server database, creates it with Database::openServer and CreateIfMissing, and writes the connection with DatabaseSettings::writeServer, much as `init --pg` would. Its destructor drops the database, so every test cleans up even when an assertion returns early. I make it non-copyable so a copy can never drop the database twice. Tests check isReady before going further.

The fixture only works once the installation folder exists. If Installation::complete() is false, it stays not ready, and the QVERIFY fails with a clear cause instead of a confusing start failure. installationFolderThatCannotBeMade needs no fixture, because the folder is refused before any database opens; a comment will say so. missingDatabaseOfAnInstallationInUse deletes the database file. That has no meaning on a server, and an unreachable server belongs to tst_server_connection, so I skip it there.

The tag test creates a SQLite trigger with RAISE(ABORT). PostgreSQL needs a trigger function instead. I will use the shared injectFailure helper for both engines. The message then differs by engine, so I stop asserting on 'read-only share'. I check that the message starts with the fixed prefix '无法读取或生成本安装的标识 (' and contains 'injected NoTag'. That assumes the helper raises a message with that text, which I will confirm in the support code.

For auto-backup I add an exitBackup column to the data table. The existing rows set it to "1", so they behave as before on both engines. Two new rows cover ExitBackup=0 and ExitBackup unset. On the server these expect no attempt; on the file engine the backup is still attempted and succeeds, because a lone till always backs up. The test writes or removes [Database] ExitBackup through the context's Sysconfig before running. It verifies the result, since a config write that fails silently would make the row meaningless. I also verify TempInstallation's validity up front.

Checking a successful backup depends on the engine. For a file, I keep reopening the copy and running check(). For a server, the .bak is a pg_dump custom archive. I check the PGDMP magic bytes, then run `pg_restore --list` and look for the customerinfo table in its listing. Restoring the whole archive here would be heavier; the CLI backup test already does a full restore into a fresh database. The process wait gets a generous timeout, and I require exit code 0.

Finally, when no backup was attempted, the test should assert that no Backup/Corvantis_20140512183005.bak file exists. The "switched off" row and, on the server, the ExitBackup rows then prove that nothing was written, not only that the outcome says so. The messages and timeouts for success and failure stay as they are on both engines.